Searching a large diary is slow and memory-heavy. Every row looks up each field by name, which is a case-insensitive search. Each value is also kept in one flat array that reallocates and copies everything as a long result grows. Reading many rows should be fast and keep memory steady.

Today DataSet::open pushes every value into one flat std::vector<QVariant>. A long result therefore triggers repeated reallocations that move everything already read. field(name) is the only way to read a value. It first tries an exact indexOf on columns_, then falls back to a case-insensitive scan, on every call, for every row. I'll split the lookup so that fieldIndex(name) resolves the position once and field(int) reads by position. field(name) becomes a thin wrapper over the two, so existing callers stay correct. field(int) must reject an out-of-range index with a DatabaseError before the no-current-row check.

For storage I'll use a vector of blocks of about a megabyte. Earlier blocks never move, and the values of neighbouring rows stay together. The first block grows on demand so that short results don't reserve a whole block. The later blocks are reserved in full. The index splits as at / block and at % block. A row may straddle two blocks, which is fine.

A test needs more than a block's worth of values. It should check that every row comes back in order, read by both index and name, and that the whileReading callback count stays rowCount / 512.